The keyboard-only search test stops short of browsing a field's list, so nothing checks that this path works without a mouse. From a connected search form, a user should be able to press Ctrl+T on a row whose field has a browse list, move through the headings with the arrow keys, and press Enter to accept one. The chosen heading should land in that row's term box, and focus should come back to the term box so the user can keep typing. Right now a regression anywhere in that round trip would go unnoticed.

SearchToFullRecordByKeysOnly opens a SearchSession and activates it. It checks that focus lands on the first row's term box. Then it scripts a search and types "whale" into whatever has focus. The Title field that the session configures has no browse list, so Ctrl+T has nothing to open. The simplest fix is to let a test add lines to the Title field's configuration. I'll give SearchSession a titleLines string that Open() splices in after "dflt_at = 1", and leave it empty by default so other tests using SearchSession keep their current configuration. This test then sets it to "list_name = Words".

The test driver has to answer two kinds of MSG_BROWSE request. I register the first with OnRequest: that reply describes the list and its columns. Every later request falls through to Always, which returns the headings alpha, beta and gamma with their counts. Splitting it this way means I don't have to predict how many page requests the browser makes.

The dialog is modal, so I drive it with WhenModal<CListBrowserDlgView>. Inside, I send keys to the dialog's focus widget, or to the dialog itself if nothing has focus yet: Down twice, then Return. The intent is to pick the second heading, so the term box should end up as "beta". A wrong count or a different starting selection shows up as a different term, which is exactly what I want the test to catch. I'll wait on the term text with a generous timeout, since the browse round trips go over the socket.

After the dialog closes, the main window may not be active again in the test environment. So I call Activate() and then wait for focus to return to the first term box; that return of focus is the behaviour the task cares about. The rest of the test types "whale" into the focused widget. Leaving "beta" in place would change the search terms, so I press Ctrl+A first to select the text and let the typing replace it. That keeps the later expectations unchanged.